The symbol placement cursor is a block reference whose block lives in a separate scratch document. It is not in the plan's document. The overlay can only draw figures against the view's own document, so the cursor cannot be drawn with its own blocks, styles and layers. The overlay needs to be able to show such a figure as it moves.

Today an overlay Figure item owns a copy made by AddFigure or SetFigure. Paint draws that copy with the view's Renderer, which resolves blocks, styles and layers against the view's document. A copied insert of a block that only exists in the cursor's scratch document would resolve nothing there. Copying the block into the plan is what the scratch document exists to avoid. I'll give Item a non-owning pointer to a figure that keeps its own document(). Paint builds a Renderer on that document, reusing the view renderer's options and applying the item's opacity. boundsOf uses the pointer's bounding box.

AddDocumentFigure returns 0 when the figure is null or has no document. SetFigure has to clear the pointer so the copy it stores wins. Lifetime belongs to the caller: it keeps the figure alive until Remove and calls Changed after editing. The header comment has to say both.

Tests should check that such an item paints its block, that its bounds follow the figure after Changed, and that SetFigure replaces it.